CMapFile::ReadHeader is one long function. It detects the binary signature, reads the header line, parses the two corners and projects them, reads the radius and scale, and maps the unit letter. That makes it hard to follow and to change. I want it split into readable steps, with every header-reading result exactly as it is now.

Today ReadHeader does everything in one body. It detects the binary signature and seeks to DataStart. It reads the data line into headerText_ and folds full-width text in a copy of it. It parses two coordinates with ParseCoordinates, builds the corner records, computes cornerDistance_, sets the centre and projects both corners. It then checks for the comma before the radius, scans the radius and scale, and turns the unit letter into unitLetter_ and unitFactor_. I'll pull these out as private helpers, and ReadHeader stays the place that decides which HeaderResult to return.

The line read and the corner projection can't refuse a header, so they return bool or void. Only the radius-and-scale step returns HeaderResult. The unit mapping has to run before headerRadius_ is computed, because it multiplies by unitFactor_. The order of the early returns must not change. A failed seek or read, or either coordinate not parsed, still gives kUnreadable. A missing comma before radiusAt or a bad radius still gives kRefused. Existing header tests should pass unchanged, including the coincident-corner refusal and each unit letter.